Tests cannot tell what is taking the samples right now: an SDL device, the library's own paced thread, the fast null output, or nothing at all. Today they guess by counting threads under Linux's /proc or by checking afterwards who played. That is fragile and does not work elsewhere. Tests need a direct, portable way to ask.

The testing header lets a test pick an output with vbmp3_testing_useOutput and make the device stop taking samples with vbmp3_testing_loseDevice. It offers no query for what serves the samples at a given moment. The idle tests instead count entries in /proc/self/task to see that the device and its watch have gone. The device-loss tests check played_by_own_output once playback is over, which can only answer about the past. Thread counts only work on Linux, and they break as soon as the output code starts or stops threads differently. I am reworking the watch and the device handling in the output code, so this matters now.

I'll have the header declare vbmp3_testing_output(), returning the output in use now. For that I need one more value, VBMP3_OUTPUT_NONE (-1), meaning no device is open and no output thread runs. In the output code, a `serving` variable keeps that value current. A test should be able to wait for PACED after a loss, for DEVICE on the next play, and for NONE after pause, stop or end. Checking that no thread wakes can stay Linux-only.